Flushing many dirty pages of a writable TIFF is slow: every page is compressed one after another on the calling thread. Compression should spread across the available threads. The file must still come out byte-for-byte the same whatever the thread count, with pages placed in the order given.

Today ekTiffStore::writePage does three things in one call. It checks the descriptor and the index, encodes through ekTiffEncodePage into a local ekTiffBytes, and then allocates an extent and writes it with writeAt. The image's write-back wants to run the encoding on pool threads and keep the allocation and write on the calling thread, in order. That way the file layout does not depend on scheduling. Because the work is fused in one call, there is nothing a job can call to encode without also placing. So I split writePage into encode, which only codes into a caller-owned buffer, and place, which validates, allocates and writes.

The bad-input check moves into place, so encoding now runs before fd and index are checked. A bad index still returns ekBadInput, only after the encoding work is done. encode reads format, lay and messages, and several threads will touch them at once. messages is probably a shared sink, so I still need to look at whether its writes are thread-safe. A test should flush many dirty pages with one thread and with several, then compare the file bytes.